Our switch statements are laid out inconsistently with the formatting style we want to enforce across the project. Case labels sit flush with their switch keyword, which makes longer switches like the chunk record parsing in LoadChunk hard to scan. Hand-aligned tables elsewhere also get mangled whenever the formatter runs. I'd like the whole codebase, including this chunk data parser, brought in line with one consistent style so that running the formatter produces no changes. Behaviour must stay exactly the same: this is a layout-only cleanup that keeps future reviews free of whitespace noise.

In this file, the parser's switch statements put their case labels at the same depth as the switch keyword. That applies to ValueSize, which maps a record type to its padded byte size, to the value-writing switch in WriteData, and to the type-code switch in LoadChunk. The style we are settling on indents case labels one level inside the switch, with each case body one level deeper again. So the fix here is purely a matter of indentation.

The logic stays untouched. ValueSize still returns 4 for kFloat, kInt32 and kInt16, 8 for kDouble, RoundUp4(textLength + 1) for kText, and 0 otherwise. WriteData still writes 4, 8 or 2 big-endian bytes, or copies the text with its terminating NUL. LoadChunk still checks fits() before each fixed-size read, and still advances by 4 for the 2-byte 's' value. The only care needed is the braced 'r' case. Its local `end`, the opening brace after the label and the closing brace before `default` all shift together, so the scope of that variable stays as it is. Every token should be identical before and after; only leading whitespace changes.

I am reformatting rather than editing by hand, so the result matches whatever the formatter emits. Otherwise the next formatting pass would just churn these lines again. Reindenting only the switches I happen to be reading would leave the codebase half-converted, and the point is that the formatter becomes a no-op everywhere.

That means other files move at the same time. The effect-parameters code has the same case-label pattern in SerializeAllParameters, SetStateChunk and CompareStateChunk. Some single-line cases there hold an `if` statement, so they break into separate statement and `break` lines. A parameter list that was wrapped by hand gets joined onto one line. The interface slot tables are laid out deliberately, several slots a line in slot order, so I fence them with formatter-off and formatter-on markers and a short comment saying why. The small initializer tables the formatter realigns, like the string slot table and the offer list, I let it realign. In the binding test, the opcode table packed two cases per line gets reflowed to one case per line, which is acceptable for a test table.

The risk in a change like this is mostly accidental. A stray edit could slip in, or a formatter-off region could be left unclosed so that later code silently escapes formatting. I should confirm every off marker has a matching on marker, and that no file the formatter covers still differs after the run.

For verification, no new behavioural test is needed, because nothing behaves differently. The existing tests should pass unchanged; the parser round-trip coverage of WriteData and LoadChunk and the binding opcode cases are the ones that matter. What is worth pinning down is the style itself: a formatting check over the sources that fails if the formatter would change anything. That keeps case-label indentation and the protected tables from drifting again.